Two test files each define their own inline MakePeople helper that builds the "People" memory dataset with ID, Name and Active fields. The copies have already drifted: the grid tests' version takes an optional existing dataset and a name, the other does not. Test fixtures should come from one shared place so both suites build identical data and can grow together.

Right now the grid test file has an inline MakePeople(Owner, Count, Ds, Name) in namespace gridtest. It either reuses a passed dataset or news a TMemoryDataSet, sets its name, and defines ID (integer, required), Name (string 20) and Active (boolean). Then it appends Count records: ID i, Name "P<i>", Active true for even i. It finishes by calling First. The data-link test file has nearly the same function, but with only the Owner and Count parameters. Two copies of the same builder will drift apart, and in fact they already have. I want one definition in a shared test-support header, in a rixtest namespace, and both files include it.

The shared version has to be the richer one, with the optional Ds and Name parameters defaulted, so that the grid tests' existing calls still compile. The data-link calls with two arguments keep working because of the defaults. In the grid file a using-declaration for rixtest::MakePeople keeps the unqualified calls inside gridtest unchanged. In the other file the unqualified calls probably need the same treatment, or qualification, and I still need to check that. The shared helper must keep the field sizes, the even-only Active rule and the final First call exactly as they are, because existing assertions depend on that data.